When the capture directory pattern contains date placeholders such as "[YEAR]-[MONTH]/[DAY]", the expanded folder usually does not exist yet, so a capture fails with "Capture folder missing." Those dated folders should be created automatically below the fixed part of the path. If the fixed base folder itself is missing, for example because no card is mounted, nothing should be created and the capture should still fail.

The test support file installs scripted hooks into Platform for waiting, output, InspectFolder and ListFolder. Each hook records its calls in TheWorld() so that tests can check them. The hook set is getting a new MakeFolder entry, which the capture code will call one level at a time for the folders that placeholders named. Tests need to see which folders were requested and to control the result, so I add a ScriptedMakeFolder. It appends the folder to World's FoldersMade and returns MakeFolderError. MakeFolderError defaults to 0, meaning the folder was made or was already there, and a test can set it to errno values such as ENOENT or ENOSPC.

I then assign the hook in InstallRecordingPlatform next to the others. If I left MakeFolder unset, the capture path would call through a hook no test had set up, or reach the real mkdir. Tests that want real file-system behaviour can still put ProductionPlatform().MakeFolder back. The tests should pin down three things. A dated directory makes "/cap/2014-03" and then "/cap/2014-03/05", in that order. A folder written out in the filename pattern is never made. A missing fixed base makes nothing and reports "Capture folder missing."